A snooze on alerts is given as a wall-clock end time. If the system clock is stepped while a snooze is running, for example set back an hour, the snooze lasts much longer or much shorter than asked. A snooze should last exactly as long as requested, whatever the wall clock does.

Today snooze stores the QDateTime it is given directly in alerts_.snoozedUntil. evaluate receives only the wall date, so whether a rule is snoozed depends on the wall clock. A step of that clock moves the snooze's effective end. tick already gets both the monotonic `now` and the wall `date`, and spike durations already ignore wall steps. I want snoozes to behave the same way. So inside snooze I read both clocks once. I convert `until` into MonotonicClock::now() plus the wall-clock msecs from the current UTC time to `until`, and I post that double. The conversion has to happen at call time, not in the posted closure, because the closure runs later. An absent or invalid `until` ends the snooze at once.

This also means evaluate takes `now` as well as `date`. Holding, cooldown and snooze are measured on `now`, and transitions still carry `date`. The alert state's snoozedUntil becomes a double. I'll document on the header that `now` is monotonic and `date` is what is stored. A test snoozes for 100 s and feeds ticks whose wall dates sit an hour back. It should pin down no alerts up to 90 s, one alert at 110 s, and the stored date being the shifted wall date.